The first search over a large tree is slow to build its index. Every directory record written to the index pays the full cost of compiling the same three SQL statements again, and a first search writes thousands of such records. Writing a record should reuse work across the whole run, so that the first search is faster. Nothing else should change. The stored rows and the ids handed back must stay the same, empty texts must still be stored as empty values rather than missing ones, and a failed or rolled-back write must leave the index usable.

Today `SearchIndex::put` builds three `Statement` objects every time it runs. The first is the `dirs` upsert, which uses `ON CONFLICT(path) DO UPDATE ... RETURNING id`. The other two are the `INSERT OR REPLACE` statements into `upper_texts` and `texts`. Each is prepared, bound, stepped and then thrown away when its scope ends. `put` runs once per directory, and a first search writes thousands of directories, so the same SQL text is parsed and planned over and over. The SQL does not depend on the record, so nothing forces it to be compiled again.

My plan is to keep the three statements on the `SearchIndex` object for the life of the open database. I will put a small fixed array of `sqlite3_stmt*` in the header, with a forward declaration of `sqlite3_stmt` beside the one for `sqlite3`. A helper `prepared(which, sql)` will compile a slot on first use with `sqlite3_prepare_v3` and `SQLITE_PREPARE_PERSISTENT`, which tells SQLite the statement is meant to be kept. On every call the helper also resets the statement and clears its bindings. That way a statement left half-stepped by an earlier failure does not carry stale values into the next record. If preparing fails, the slot stays null, `put` reports "cannot write the index" as before, and the next call simply tries again. I considered making `Statement` itself cacheable, but its owning, scope-bound shape is what the other queries in this file rely on. Three raw handles with an explicit lifetime are simpler than changing that wrapper.

Keeping the statements means their lifetime now has to be managed. `close()` must finalize all three before `sqlite3_close_v2`. Otherwise the connection lingers until they are finalized, and a later open would start from stale handles. `rollback()` needs attention as well. A failed `put` can return with a statement still mid-step, and an active statement may get in the way of `ROLLBACK`, so I will reset any live statement before issuing it. On the success path I reset all three at the end, so no statement stays active between calls or across `commit()`.

For binding I will call the SQLite API directly instead of going through `Statement::bind`. The byte-array fields are `path`, `gil_name`, `upper`, `names` and `descriptions`. They must be bound as blobs even when empty, never as NULL. An empty `QByteArray` can hand back a pointer that SQLite would read as NULL, so I pass a pointer to a literal empty string in that case. I use `SQLITE_TRANSIENT` because the record's buffers are not guaranteed to outlive the step. The integer fields go through `sqlite3_bind_int64`. I still need to check that `Statement::bind` treated empty values the same way, so that rows written before and after this change read back identically. I also need to check that the stamp fields all fit in `qint64` without a narrowing surprise.

Edge cases I want to cover: upserting a path that already exists must still return the existing id through `RETURNING`, which means stepping once for the row and once more for `SQLITE_DONE`. A `put` that fails partway, followed by `rollback()` and a new `put`, must work normally. A close followed by a reopen must prepare fresh statements, and that holds because `close()` sets every slot back to null.

A test should pin down behaviour rather than speed. It should write many directories in one transaction, write the same path twice and check the id is stable, and store a record whose texts are empty and read them back as empty. It should also force a rollback and then write again, and finally close and reopen the index and search. Searches that already exercise indexing, such as the new test for names that cannot be decoded, should keep passing unchanged.